Two death tests, the float-trap division-by-zero test and the out-of-memory test, each start their child process with the same five lines. Those lines unset DISPLAY and install a static Runtime wired to a static RealHost. The duplication makes the tests harder to read and lets the two setups drift apart. Both should keep behaving exactly as now, with the shared preparation written once.

Inside the EXPECT_EXIT block, each death test calls unsetenv("DISPLAY") so that an error box is written to stderr. It then declares a function-local static RealHost and a static Runtime, points runtime.host at the host, and calls install_runtime. The out-of-memory test also needs the runtime object itself, because it sets runtime.presentation.auto_display_mode to 0 before calling set_screen_mode(13). I want a small helper that performs exactly these steps in the same order and returns a reference to the Runtime. The float-trap test can ignore the return value, and the out-of-memory test binds it to a reference, so its later use of runtime stays unchanged.

Moving the statics into a free function changes where they live, but each death test runs this code in its own child, so sharing one instance inside a process does no harm. The out-of-memory test loops over cases and calls EXPECT_EXIT for each one. Each call gets a fresh child, so repeating the host assignment and install_runtime is harmless. No new test is needed, because the existing exit-code and stderr expectations already pin down the behaviour, and they should pass unchanged.